The annex dialog needs a proper check of its values before a record is saved. The report date and the registration number are required. The registration number must be a whole number that fits the annex document's "7(n)" format and has at most seven digits. The remark must fit the stored OPOMBA column. The user should get one clear message per problem. The message shown when the chosen annex type has no values yet should also be shorter and plainer.

Today the annex records file has no single check of the dialog's values. The header comment lists what belongs in it: the day, the registration number (required, whole, format "7(n)", at most seven digits) and the remark fitting OPOMBA. I want one free function, checkAnnexRecord, that stops at the first failure and returns an AnnexCheck. That lets the tab call it and show the refusal, and lets tests call it without a dialog. The order matters. An empty day goes first, then an empty registration number, then a non-integer one through parseInteger. After that comes the workstation format check: ProveraFormata with "7(n)", whose Exception message I pass on as the refusal. Next is an explicit size check. The format check alone may not reject an eight-digit number, and "7(n)" would cut it in the annex document, so I refuse anything over seven characters myself. The remark goes through checkStoredText with kRemarkWidth, which is 100.

I also shorten noMasterMessage to "Najprej vnesite vrednosti izbrane vrste priloge." Tests should pin down the refusal order, an eight-digit registration number being refused, a non-numeric one being refused, and a remark over 100 characters being refused. The AnnexTab now takes the context and reloads its list when it becomes the current tab.